When a part is missing from the device, such as a sensor that is not present or no touchscreen, its test card still behaves as if the part could be exercised. Pass stays offered, and a card built without N/A gives the operator no honest way to close the test. The card should refuse Pass while the part is reported absent and always offer N/A then. An N/A given at that point should carry the "not present" line as its recorded value. If the part turns up after all, the card should go back to how it was.

Today TestCard builds its verdict row once. Pass and Fail are always there, and N/A only exists when m_allowNA is true. giveVerdict always records the live value from m_value with m_method. The card refreshes on ranChanged and resultsReset, and on a signal for its own id just above. It does not refresh on any notion of absence. The sensors screen used to write the absent text into its own labels, but the card knew nothing of it. So an operator could press Pass on a barometer that does not exist, and a card without N/A was stuck.

The store now knows, per test, whether an absent line is set. absentLine(id) returns an optional text, and absentChanged fires when it changes. The card should listen for absentChanged filtered on m_test.id and refresh. I'll always create the N/A button rather than creating and destroying it on demand. It is simpler to keep a fixed button list and toggle visibility. A small naOffered() helper then returns m_allowNA or absence. verdictButton must respect it and return nullptr for N/A when N/A is not offered, so callers and tests see the same thing as before on an ordinary card. In refresh, Pass is disabled while absent and N/A is shown only when offered. The prominent style still follows the recorded status.

giveVerdict needs a branch of its own. When absent, a press of Pass is ignored even if something reaches it. Any other status is recorded with the absent line as value and operatorConfirmed as method. The live reading would be meaningless there, and the card's own method (automated, say) would misdescribe what happened. Whether Fail should also be allowed while absent is debatable. I leave it enabled so the operator can still fail a part that should be there.

The tests should pin down the whole cycle. When absent, Pass is disabled and N/A is visible even with allowNA false. When the part is found again, N/A goes back to nullptr and the card relocks if it had not really run. After a real markRan, Pass records the live value with the card's method. While absent, N/A records the line text with operatorConfirmed. The sensors screen also needs a look so its per-sensor cards rely on this line instead of rewriting labels.